When the program makes a video from a movie, the player paints every frame on one thread, one frame at a time. Only one core does the painting while the rest of the making waits for each frame. The player should be able to paint the frames of a making on two cores and keep a few frames ready ahead of the one being shown. This must not change the output: every frame painted ahead has to match, pixel for pixel, the frame the player would paint on its own. That holds when frames are asked for out of order and after the control is resized.

Today paintFrame() prepares the pictures for the control's size when that size has changed. It answers the cached frameImage_ if frame_ and the size still match. Otherwise it renders frame_ into frameImage_ through animation_->renderSync and then sets every alpha to opaque, so a making that walks a movie frame by frame keeps one thread busy. The player is getting a mode in which a second renderer and two threads paint the frames in order, a few ahead of the one shown. paintFrame() for the next frame in order takes its picture from there. A frame out of order stops painting ahead, which restarts from that frame and hands it over. The making form turns this mode on. The claim that has to hold is that the pictures are the same as when they are painted one at a time.

This test file is where that claim gets pinned down. The existing test already unwraps each shipped movie into a temporary folder, writes test pictures into its slots and plays it. A second test needs the same setup, so I pull it out into a helper, UnwrapWithPictures. It takes the case and the TempDir, optionally hands back the hand-over picture the first test compares against, and answers the movie's path. A helper returning a value cannot use ASSERT_TRUE, so the strip and jpeg-write checks become EXPECT_TRUE. A failure there still fails the test. The test just goes on and probably fails again further down, which is acceptable.

For the new test I load the same movie into two players on one host. One player is plain and the other has painting ahead on. Both get the picture folder and the movie, and both are stopped so only my setFrameNum calls move them. Comparing two players live is better than comparing against stored images. The reference is the one-at-a-time path itself, so any drift in the ahead path shows as a pixel difference, and nothing has to be regenerated when a movie changes. I copy the single player's frame before painting the ahead one, because paintFrame() answers a shared image that can change under me. I check the sizes with ASSERT_EQ inside the lambda, then check the images with exact equality and report the frame number.

The sequence covers the edge cases in the player's logic. First every frame in order is painted, which is the normal making path, served from the queue. Then come frames out of order: the middle, an early frame, the last one twice, and a jump back to 10. Those force the player to notice that the next frame of the painting ahead does not match, stop, and start again. A repeated frame should come from the cache, not the queue. After 10 come 11 and 12 in order again, which checks that painting ahead resumed from the jump and hands over the right frames. The jump to 40 followed by 41 repeats the check. Finally both players are resized to 256 by 144 and every seventh frame is compared. The size change forces a new prepare, and the ahead path only serves frames when preparedFor_ equals the area, so this checks that stale frames of the old size are never answered.

One thing to watch is the time limit in the player. If a frame is not ready within its limit, the player paints it itself. That keeps the test correct even on a slow machine, since the fallback is the same paint routine, though the test then exercises the queue less.

The header comment of the file also needs a sentence about the new claim: painted ahead on two threads, every frame is the picture the player paints one at a time.